Each benchmark program has to set up its own Qt application and Google Benchmark startup. The widget benchmarks also need an offscreen platform to run on machines without a display. I want one shared entry point that handles this setup the same way everywhere and still honours a platform the user chooses.

The benchmark support code provides BenchWorld, which manages a temporary directory and data files, but each benchmark executable probably has to write its own main. That means creating the application object, picking a platform plugin and driving Google Benchmark itself. Widget-based benchmarks need a QApplication, not a bare QCoreApplication. On a machine without a display they fail unless QT_QPA_PLATFORM is set. So I am adding one function, runBenchmarks(argc, argv), declared in the header next to BenchWorld. It defaults the platform to offscreen only when the variable is empty, so a user's explicit choice still wins. It builds the QApplication before benchmark::Initialize, then reports unrecognized arguments and returns 1 if there are any. Otherwise it runs the selected benchmarks, shuts down and returns 0.

The order matters. The environment variable has to be set before the QApplication exists, because the platform plugin is chosen when the application is constructed. QApplication's constructor may also strip Qt's own options from argv before Google Benchmark parses what is left. Existing benchmark mains probably need to be replaced with a call to this function, and the link setup probably needs checking for QtWidgets and the benchmark library. A test should pin two things. With QT_QPA_PLATFORM unset, a benchmark runs headless. A bogus flag makes the program exit with status 1.